The benchmarks for the largest sheet (15 tracks of 4000 notes in a 1000 x 800 window) only exercise zoom 1. The paint of a zoomed window goes unmeasured, even though staff lines, ledger lines, beams, ties and glyphs are drawn at other weights and sizes there. I want a benchmark that times painting one window of that sheet at zoom 2, with the layout already done, so that regressions in zoomed painting show up.

Right now LargestSheetWindow builds the largest sheet, wraps it in a view and an editor, and hard-codes sheet->zoomamount to 1.0f before resizing the editor to kWidth x kHeight. Its paint() does what the painter thread does for a window. Because the zoom is fixed, every benchmark in the file runs at zoom 1. Painting at a larger zoom draws strokes at other weights and glyphs at other sizes, and none of that is timed. The simplest fix is to let the fixture take the zoom as a constructor parameter that defaults to 1.0f. The existing benchmarks keep their behaviour unchanged. I make the constructor explicit so that a bare float does not silently convert into a window. I prefer this to a second fixture or to setting zoomamount after construction, because editor.resize has to run with the zoom already in place.

The new benchmark calls ensureGuiApplication, as the other benchmarks probably need to, and builds a window at 2.0f. It paints once outside the timed loop so that any one-time layout or cache work stays out of the measurement. Each iteration then paints again and passes constBits to DoNotOptimize so the image is not optimised away. It reports in milliseconds with 5 repetitions and aggregates only. I also update the header comment to mention the zoom-2 paint.